On X11, the program's other windows (dialogs, tool windows, plain windows opened without a parent) are not tied to the main window. They can fall behind it or drift off on their own. Every such window should belong to the main window and stay above it, while menus and tooltips are left as they are.

Today the header lets a program register its main window with setMainWindow. The only way to read it back is ownerWindow, and that prefers QApplication::activeWindow over the registered window. So the code that has to give each shown window an owner cannot ask for the main window itself. The active window can be a tool window, and using it would chain ownership the wrong way. A window with no parent needs the registered main window exactly, so I'm adding a plain accessor, mainWindow, that returns the guarded pointer or null. I'm also noting in the header's comments that ownership is set up with the other services.

The implementation file then returns g_mainWindow.data() and installs the ownership rule from installGuiServices. Edge cases include a cleared main window, where nothing should be owned, and the main window itself, which must never get an owner. Tests should pin down both, and also check that popups such as QMenu keep no main-window owner.